If the dictionary named in the settings turns out to be a folder or a FIFO, loading it should not crash or hang. It should simply fail the way a missing or unreadable file does, leaving an empty table and never waiting for a writer that may never come.

Today LoadDictionary opens the expanded path with std::ifstream and reads it whole through istreambuf_iterator. It only checks that the stream opened and is not bad afterwards. That holds up for a missing file, but not for other things a name in the settings can point at. On a folder the open may succeed and the read can throw. On a FIFO the open blocks until some writer appears, which freezes the program. The spell-check start and the ".DCT" import have the same pattern, so I want one shared reader, readWholeFile from editor/file_reader.h. It refuses anything that is not a regular file and reports a status. Adding a stat check separately in each place would repeat the same logic three times.

Here I only care whether the status is Ok. Anything else returns false after Table.Clear(), so the table stays empty. The fstream and iterator includes go away. A test should create a folder with mkdir and a FIFO with mkfifo, then pass each to LoadDictionary. It should check that the call returns false, that the table is empty, and that the call does not hang.